In the record sheets, the navigator always sits first in the tab order, ahead of the order buttons and the record's fields. Some sheets need it after the order buttons, or after the fields, so that a Tab out of the last field lands on the navigator. The navigator should also be a single Tab stop. Each sheet should be able to choose where its navigator stands, and Tab through a sheet should follow that choice, even when the sheet is not inside a window.

Today DefinirCampos always starts the chain with KIRUNavigator1. After it come rbNroitem and rbCodigo when present, then the fields, then ePesquisar and gbPesquisa. Each pair is linked with QWidget::setTabOrder. The navigator is never made a tab stop in the constructor. I will call SetTabStop(true) on it there so it takes one Tab as a whole, and I will give TConfigRegistros a place setting that defaults to first. Keeping first as the default leaves sheets that don't set it as they are. The dívidas, rendimento and exterior sheets that need a different place set AposOrdem or AposCampos.

In DefinirCampos, a small lambda pushes the navigator at whichever of the three points matches config_.LugarNavegador. The rest of the chain is built as now. I considered moving the navigator after the chain was built, but that would rely on Qt's relinking and seems more fragile than building the order once.

There is a catch. When the sheet is not in a window, its focus chain closes on itself. With the navigator after the last field, Qt takes "after the last field" as "before the first" and leaves it there, so AposCampos breaks. To avoid this I anchor the chain on the sheet itself. I put `this` at the head and give it Qt::TabFocus only while the setTabOrder calls run, then restore its old policy so the sheet itself never takes focus.

Tests should pin down three things. One Tab enters the navigator and the next leaves it. Shift+Backtab returns to the button chosen before. A Space fires only that button's Before event. Sheet-level tests should also check each place, and Tab out of the last field, inside and outside a window.